Clicking a key button in the editor only auditions the key once. A loop or gate key can't be held to keep sounding, and the window never shows which keys are actually playing. The wanted behaviour is this: a key pressed in the window sounds for as long as the button is held, and keys light up while they sound.

Today the UI thread talks to the audio thread about keys only through requestAudition, which ORs a bit into pendingAuditions_. audioBlockBegin exchanges that mask to zero and hands it over in BlockStart along with busyKeys_. Nothing tells the audio thread that a window key is still down, so it has nothing to keep a loop going or to stop a gate key when the button comes up. The window also can't learn which keys sounded.

I'll add two more atomic masks with the same lock-free style. heldKeys_ is set and cleared by holdKey and releaseKey, and releaseAllKeys covers the window closing while a button is down. audioBlockBegin only loads it, without clearing, and reports it as BlockStart::held. That way a held key stays held across blocks, unlike an audition, which is one-shot. soundedKeys_ is accumulated by the audio side through noteKeysSounded and exchanged to zero by takeSoundedKeys at each refresh. Because it accumulates, a key that starts and ends within one block still counts. Tests should pin down three things. A held loop keeps cycling until it is released. On release, gate and loop keys stop at once while a one-shot finishes its pass. The sounded mask reports exactly the keys that played since it was last taken.